The rail simulation windows label each graph's quantity with just the first word of the graph caption, such as "x", "bx1" or "α", in messages and in the quantity column of the derivative checks. The windows themselves call these quantities something else. The forward windows show the pose as 出力Pｘ/ｙ/ｚ and ロール/ピッチ/ヨー in degrees, and name the sliders Bx1…Bx6. The inverse windows use Px/Py/Pz. A person reading a report should see the same name and unit that the window shows.

Right now add_rail_slider_graphs and add_rail_pose_graphs push graph_decl entries that carry only a caption, an array and a component. Anything that names the quantity for a person can only fall back to the caption's first word, and for the posture graphs sp that word is a bare angle letter. That hides both the window's own label and the fact that the window shows degrees while the arrays hold radians. The cause is that graph_decl has no place to hold the window's name for the quantity. graph_decl now gets a quantity string and a degrees flag. quantity_caption falls back to the caption's first word, plus "(deg)" when degrees is set, if quantity is empty. draw_graph puts that caption (translated when the front end offers a translator) into the check's column.

The two helpers are shared by the forward (jun) and inverse (gyaku) variants, and the two directions label differently. So I add a forward parameter instead of duplicating the helpers. In the forward windows the pose names come from the readouts: 出力Pｘ…, ロール(deg), ピッチ(deg), ヨー(deg). The slider names come from the start and stop rows as "Bx"+n. In the inverse windows the pose is Px/Py/Pz from their start and stop rows. The sliders there get an empty quantity, so they fall back to "bx1" and so on. The inverse posture graphs also get an empty quantity but keep degrees set, so the fallback still appends "(deg)". Forward is listed explicitly in the declarations, and all four variant builders (drav/selvo, jun/gyaku) need updating.

A test should pin quantity_caption for each variant. Forward selvo should give "ヨー(deg)" for sp 'z' and "Bx4" for bx4. Inverse selvo should give "Py" for pp 'y' and the fallback "α(deg)" for sp 'x'. Inverse slider graphs should give "bx1". graph_of should find these by array and component and return null for an unknown one.